While driving, pressing F1 does nothing, so there is no way to bring up the HUD's list of the task's keys. F1 should show that help list and a second press should hide it again. Holding the key must not make the list flicker.

CPlayer::ReadInput polls commands such as the horn, the music tracks and the camera mode through Pressed. Those are edge-triggered, once per press. The Command enum stops at kCombineUnloading = 51, so no command exists for the help list at all. The vehicle code reaches the HUD only through g_VehiclesHooks, as blowWhistle and addWorldIcon already do, so I'll follow that route rather than touch g_HudPanel from the player. I'll add kHelpList = 52 and a toggleHelpList hook that defaults to a no-op. The installer wires it to flip g_HudPanel.m_bHelpShown between 0 and 1. Binding it to F1 probably still needs a look on the game's side, since the keys file may not list it.

Because I poll it with Pressed like the neighbouring commands, holding the key toggles only once. The test should bind command 52 to F1's scancode (59) and drive ReadInput frame by frame with a vehicle set. It should check that a hold keeps the list shown, that a release and a fresh press hide it, and that a third press shows it again. Afterwards it resets the globals.